Choosing Preferences from the main window only pops up an informational alert saying preferences aren't available in this version. The real preferences window should open instead, for the document in front, and it should be possible to jump straight to a particular pane. Users currently have no way to change any settings.

Right now MainWindowCommands::showPreferencePanel() does nothing but run an informational alert through Alerts::shared(), parented to the controller's window. I want it to open the actual preferences UI through PreferencePanes::showPreferencePanel. The panes need the preferences object, the document context, a save callback, the controller's alerts, and the currencies file path, which I take from CurrenciesFile::defaultPath(). I also want to accept a pane identifier so callers can open a specific pane. The panes work against the open document, so when the controller has no store I return early without showing anything. The save callback captures this and calls m_controller.save(), so it probably must not outlive the commands object. That is worth checking.

Callers of showPreferencePanel need updating for the new parameter. On the preferences controller side, I want the window not to keep the program running once the main window has closed, so I clear Qt::WA_QuitOnClose on it. A test should check that the command opens the preferences window at the pane asked for when a store is present. It should also check that nothing opens and no alert appears without one.